Sharing share witnesses between the walk's and the check's file systems works only on the POSIX file system type itself. Any file system should accept the call, so code holding the general interface can link them, with non-POSIX ones simply knowing nothing.

Today `PosixFileSystem::shareWitnessesWith` is a plain member that takes another `PosixFileSystem` and copies its `shares_`. The constructor here calls `walkFs_.shareWitnessesWith(checkFs_)` so that a share the walk or the drop saw still confirms the check's "no"s. Because the call is tied to the concrete type, a caller holding only a `FileSystem` cannot make it. I will add a virtual `shareWitnessesWith(FileSystem&)` to the base that does nothing by default. The POSIX override copies `shares_` only when the other side is also POSIX, found with `dynamic_cast`. I prefer this to casting at each call site.

In this constructor I also move the `refusalsTold` setup ahead of the witness sharing, so the context flags come first and the file-system link comes last. The two steps should not depend on each other, but that is worth a quick check. A test should pin that a share seen through `walkFs_` confirms a "no" on `checkFs_`, and that pairing with a non-POSIX file system changes nothing.